At shutdown, the conversion worker can only be joined without a time limit. If the worker is stuck in the file system, the whole program hangs on exit. Shutdown should be able to give up after a bounded wait and learn that the thread is still running, instead of blocking forever.

Right now TProcessThread offers only waitfor(), and it blocks in thread_.join() with no time limit. std::thread has no timed join, so I need a way to know that run() has returned before I commit to joining. I'll have run() set a finished_ flag under the existing mutex_ as its last step and notify a new condition variable. Then a timed waitfor(limit) can wait_for on that predicate and join only once the flag is set. If the thread isn't joinable, the timed wait returns true at once. On a timeout it returns false and leaves the thread alone, so the caller has to keep the object and the converter alive rather than destroy them while run() may still touch them. I'm extending mutex_'s comment to cover the flag, and CleanupThread gets the same treatment.

A busy-poll on an atomic, or detaching the thread, would also work, but a condition variable reuses the existing mutex_ and wakes the waiter as soon as run() returns. A test should pin down two cases. With a worker blocked in a fake converter, waitfor returns false after roughly the limit. Once the worker is released, waitfor returns true and the thread is joined.